The samplecard tool's default card is becoming a camera-like one: the standard scenario stretched in time, with time-stamped movies. Tests that only need any valid card, like the backup round trip, should keep getting the small, fast standard card so the suite does not slow down.

The backup test BackupOfTheSampleCardReopensAsTheSameCard runs samplecard with just the output directory. It snapshots the MOVE folder, backs it up with backupcard, and checks the backup reopens as the same card. Once samplecard's default is the stretched camera card, each chapter is longer and every movie gets a stamp. That probably makes the run far slower and the card larger, while this test gains nothing from it. It only cares that the card copies faithfully.

I could add an inline flag to the argument list here. But the hostile-card test and the round-trip test need the same quick card too. So I am adding a shared support helper, quickSampleCardArgs, that builds the arguments for a given directory, and every caller uses it. That way the choice of quick card lives in one place. The quick card still needs to write MOVE under the given directory, because the test reads dir.filePath("MOVE"). The existing before and after snapshot comparison stays the check, and no new assertion is needed in this file.